Pinyin reading should also handle traditional-character text. Today, words written in traditional characters, such as 中國銀行 or 處理, should get the same word-level readings as their simplified forms. That includes the correct polyphone choice (yín háng, chǔ), so that Taiwan or Hong Kong text is not read wrongly.

The PolyphonesReadAsTheirWordReadsThem test checks that polyphones take the reading of the word they belong to. Examples are 系统中的文件 avoiding the essay word 中的 zhòng dì, and 什么 using shén instead of the Taiwan she2. Every case so far is simplified text. The word lookup is probably keyed on simplified forms, so a traditional string like 中國銀行 probably misses the word entry. 行 then falls back to its single-character reading instead of háng, and 處 may not come out as chǔ. The fix in the reading code is most likely to fold traditional characters to simplified ones, or to add traditional keys, before the word match. That code still needs a look.

The test should fix the results for 中國銀行 → "zhōng guó yín háng" and 處理 → "chǔ lǐ" alongside the existing cases. These pin down both the traditional-to-word matching and the choice of polyphone within a word. 處理 also guards against the other reading, chù.